The test for the program's fixed-size window only checks the advertised _NET_WM actions, which some window managers ignore. The test should also check the WM_NORMAL_HINTS size hints, so that every window manager keeps the main window at its set size.

The test ShowsOneFixedSizeWindowWithMinimiseAndClose now reads _NET_WM_ALLOWED_ACTIONS. It expects close to be offered and maximise and resize to be absent. That only matters to window managers that honour EWMH actions. Many simpler ones read only WM_NORMAL_HINTS. If the window never declares a minimum and maximum size there, such a manager can still stretch the window, and the test would still pass. So the test needs to read those hints as well.

I'll give the desktop helper a sizeLimitsOf query that returns the smallest and largest size from XGetWMNormalHints. It fills each one only when PMinSize or PMaxSize is set, and leaves it at zero otherwise. A window with no hints then fails cleanly instead of reading garbage. The test compares both limits against mainWidth and mainHeight and expects an exact match. On failure it prints both points. A loose bound is not enough, because only min equal to max makes the window truly fixed-size.